The request fuzz target does not drive frames the way the running process does. Clip payloads are not prepared as the input reader would prepare them, and "load" requests are queued but never decoded, so the transport commands after a load never find a song to play. The fuzzer should take each frame the way the process does, so that loaded songs are really played.

Today the fuzz entry point feeds the input to a FrameReader and passes each frame straight to host.handleFrame. In the real process the input reader runs readAhead on every frame first. It notes "quit" and turns a fitting clip payload into samples, or drops the payload when memory is short. Host::clip now relies on that: without a ready track it answers "bad_clip" and no longer builds the track from the payload. So the fuzzer would reach only the failure path for every clip. Loads are also decoded on loader threads that run() starts, and this target never calls run(). As a result, load jobs pile up and "play" and the other transport ops after a load meet an engine with no song.

My plan is to wrap each frame in an InFrame, call readAhead with a local MessageQueue that nothing reads, and pass in.frame and in.clip to handleFrame. After each frame I call host.runQueuedLoads(), so a load is decoded on this thread before the next frame, and each finding still replays alone and in order. I prefer this to starting real loader threads, because threads would make replays nondeterministic. A test should check that a clip frame reaches handleFrame with its track already made, and that a load followed by play gets a successful play reply.